Interest savings come out a cent wrong on very large loans. For a loan of 864,195,570,801.63 at 60.32 % over 37 years on a 364-day rate factor, the total paid is 14,597,846,169,611.53 and the savings show …447.71, but the exact difference is …447.7171, which should show …447.72. The savings must be the baseline total minus the total paid, rounded once to the nearest ten-thousandth, for loans of any size and payment frequency.

The schedule's overridden payment and stop-after paths, used by the backwards searches, also need test coverage. One existing test name should say what it checks.

The savings are probably formed today as a double subtraction of the total paid from the baseline total. The total paid is already a whole number of ten-thousandths in a Currency. Converting it to a double rounds it once, and the difference rounds again. Above roughly 9e11 a double cannot hold every ten-thousandth, so the two roundings can land a cent apart from the exact answer. The reported case shows this: a total paid of about 14.6e12.

The fix itself goes in the formatting and calculation code. There, the baseline is rounded to ticks in a long double, which holds it exactly, and the integer total paid is subtracted. My part here is to pin that behaviour down. If the test simply recomputed with the same long double method, it would only agree with itself. So the reference in ExactSavingsTicks works in whole numbers instead. It splits the baseline with frexp into a 53-bit mantissa and a power of two, scales the mantissa by Currency::Scale, and subtracts the total paid times that power of two. Everything is done in __int128, with rounding half away from zero from the quotient and remainder. This gives the exact answer independently of any floating-point width.

The reference has edge conditions of its own. The shift of 53 minus the exponent must be positive, which holds because these baselines stay well below 2^53. The numerator can be negative in principle, so each sign gets its own rounding branch. The production code returns zero when savings fall under 10, so the test skips zero results rather than comparing them against a small exact difference. It also skips outcomes that are not Completed.

The test first checks the reported loan by its shown total paid and savings, and against the reference. It then draws 600 random loans from a fixed seed: principals up to 3e13 in cents, rates from 1 to 90 %, and terms from 5 to 40 years, cycling through all six payment frequencies. It asserts tick-for-tick equality and prints the loan on failure. It also requires more than 200 loans to have actually been checked, so a run where everything is skipped cannot pass quietly. This needs cmath for frexp and ldexp.

Separately, the backwards searches call ComputeSchedule with a ScheduleOverrides that fixes the payment and can stop early. That path deserves its own guarantee. With the table's own payment and no stop, or a stop past the last row, the table must equal the plain one. A stop at row 1 or 60 must end there and keep every earlier row in all six columns. The final row of a stopped table is deliberately excluded from the comparison, because the final-payment adjustment may take a balance under 2 to zero there. I run the stops 0, 1, 60 and one past lastRow on a weekly, semiannually compounded loan with an extra payment. I also check that LevelPayment over RateConversion for the default monthly loan matches the computed payment.

Finally, I rename WrittenExamples to say that known loans give their rows and years to final payment, since that is what its cases assert.